Turning a currency amount into text is slow on long reports: every amount a list reads passes through Currency::toText, and each call builds and joins several temporary strings. It should produce exactly the same text as today (plain decimal, minus sign, trailing fractional zeros dropped) but much more cheaply, so large lists load faster.

Today toText builds the whole part with QString::number, then builds the fraction the same way, left-pads it to four digits with rightJustified, chops trailing zeros, joins it with a point, and prepends the sign. That is several allocations and copies per amount, and on a long report this runs for every cell. I'll keep the magnitude computation, which already handles the most negative raw value through the unsigned negation, and write the characters from right to left into a fixed char buffer. First come the fraction digits, after counting off trailing zeros, then the point, then the whole part in a do-while so zero still gives "0", then the sign. One QString::fromLatin1 call builds the result. A 32-byte buffer has room for a sign, twenty digits, the point and four fraction digits.

The fraction loop has to keep leading zeros, so 0.0005 stays "0.0005". It does this by writing exactly the remaining digit count, not stopping when the value reaches zero. Tests should pin zero, a negative fraction, trailing zero stripping, leading zeros in the fraction, and the smallest raw value, and check that fromText reads each result back.